In PlotValueCursor, Next and Take both repeat the same few lines that move on to the next chunk once the current one has been read to its end. Keep that step in one place, so the two readers cannot drift apart and the cursor stays easy to maintain.

PlotValueCursor walks a SeriesChain chunk by chunk. It keeps chunk_, slot_ and values_, the pointer to the current chunk's data. Next and Take each test whether slot_ equals kChunkSlots. If it does, they reset slot_ to zero and load values_ from chain_->Values(++chunk_). Next runs that test once per value. Take runs it at the top of every loop pass and then copies up to kChunkSlots - slot_ values. If someone later changes how the cursor advances, for example to skip empty chunks, one copy could get the fix and the other not.

I'll move the block into a private member function and call it from both places. Nothing else changes: the cursor still advances lazily, only when a value is actually needed. That matters at the edges. A cursor that stops exactly at a chunk boundary must not read past the last chunk, and Take with count zero must not advance at all. Tests should read across chunk boundaries, mix Next and Take calls, start at an offset set by BaseIndex, and check that the values match what was read before the change.